Stacking a selection toward an edge (Shift+Left through stackSelection) has no fixed rule for which already-placed item a moving item is tested against after it gets bumped. When an item overlaps several placed items, its final spot can depend on the order in which they are tested. I want one documented rule, retested from the first placed item after every bump, so stacks come out the same every time.

The stack places items one by one toward the anchor. An item that would hit a placed item moves 20 units past it and must then be checked again. The open question is the order of that recheck. After a bump, the item could go on from the next obstacle, follow the selection order, or start again from the first item placed. I want it to restart from the first placed item, in placing order, every time. Placing order seems to follow position from the anchor, not the order of selection, but I still need to check that against stackSelection.

The test needs a case where the orders give different answers. I set up p and q on the same row, q2 on a lower row, and a tall c that spans both rows. I select them in reverse (c, q2, q, p) so that selection order plainly cannot be what decides. Expected results: p stays at 0, q moves to 70, and q2 stays at 0 because it shares no row with p or q. c first meets p and moves to 70, where it overlaps q and moves to 190. Jumping past q2 instead would leave c at 180, nearer the anchor. The test asserts 190 so that result is ruled out.